Message classes travel through the validation engine's logging as bare uint32_t values. Any integer can be passed where a class such as Error or Good is meant, with no type check. The logging interfaces, including the test host and recording log, should take a typed message class so a wrong value cannot slip through.

Today the test fixture's RecordingLog::Write and TestHost::Log take the message class as uint32_t, and so does the host interface they override. The engine's ValidationRun::Log, DrainOpensslErrors and ValidationContext::SwitchOf take uint32_t too, and SwitchOf switches on kClass constants. A typed enum, MessageClass, already exists inside stelltext's logging header. I plan to move it into its own header so the engine and monitor can include it without pulling in the whole logging API. The engine will re-export it with a using declaration. In the test header I will bring engine::MessageClass into scope so the Line struct and both signatures read cleanly.

The override in TestHost must match the base's new signature or it will not compile. The same goes for RequestValidationHost::Log, which still needs a static_cast to uint32_t to reach WriteLogLine. The TearDown dump streams line.message_class, and it needs a cast because a scoped enum does not print through operator<<. The monitor's kClassError stays a uint32_t but comes from the enum. Tests should still find message ids, and they should record the expected class, for example Error.